The POP3 service does not actually collect mail from remote accounts. A periodic timer ticks an account schedule that nothing ever fills, so configured remote accounts are never checked and nothing they hold is delivered. Remote collection needs to run inside the running service. While it runs, local clients must still get their replies promptly, and a running check must count as service activity. Ticks that arrive during a check must not start a second one. When the service stops, any check in progress has to end at once. Connections also need a way to do delayed and background work.

Right now `Started` sets a timer under `kTimerAccounts` every `options_.account_period`. That timer ticks `schedule_`, and the comment admits it stays empty until the remote account collection fills it. `extra_activity` reports `schedule_.active()`. The result is that the tray and the activity count reflect nothing real. Each connection handler gets only a `defer` callback that posts onto the frame loop, so it cannot schedule work for later or hand slow work off the loop.

I'll replace the schedule with a remote collection object built from `settings()`. It gets a poster onto the loop, a callback that updates the tray icon, `options_.deliver_fetched` and `options_.dialup`. `Started` creates it, loads the accounts, and the timer just calls its `Tick()`. The remote fetches have to run beside the loop and not on it. If a slow server held the loop, every local client would stall behind it. For that reason the start and end of a check reach the tray only through posts to the loop. `extra_activity` becomes the collection's `active()`, and it guards against a null collection, since it can be asked before `Started` runs. A new `on_stopping` hook stops the collection so shutdown does not wait on a remote server. That call needs the same null guard. The handler's single `defer` becomes a set of loop tools: `defer`, `after` through `loop().After`, and `offload` through `frame_->Offload`. That means the `POPCONNSTRUCT` constructor has to change to take them.

A test should set a short account period against a deliberately slow scripted remote server. It should check that `active()` is 1 during the check and that a local client's USER/PASS/STAT answers arrive well within one message's delay. Frame activity should count both the connection and the check. Every message should be delivered, and the many ticks during the check should still produce only one remote connection.